Tests that make a runtime folder under the system temporary directory, such as the Xvfb test where two loopback hosts come online, break when TMPDIR is long. The socket path then no longer fits, and the program falls back to the /tmp folder that all of this user's programs share, where another test's instance can take the hand-over. Each test should get a short, private runtime folder whatever TMPDIR is.

Right now the Xvfb test makes its runtime folder as "runtime" inside a QTemporaryDir home, creates it with mkpath, and sets owner-only permissions on it. That home sits under TMPDIR, so its length depends on the environment. When TMPDIR is deep, the instance socket path under XDG_RUNTIME_DIR can pass the limit for a socket path. The program then probably drops to the shared /tmp/echoplot-<euid> fallback. That makes the test depend on the environment and on any other test running at the same time.

I will use the shared short temporary folder helper that the other tests are switching to. It takes a name prefix, and I have to check IsValid before using it. Path() gives the folder, which the helper already creates short and private, so the mkpath and the permission call for the runtime folder can go. The data folder stays in the QTemporaryDir home, because only the socket path is sensitive to length. Lifetime is not an issue: the helper object lives for the whole test body, just as home did. A test should pin down that both hosts come online through the private runtime folder and never through the fallback.